The game state class has become one flat bag of fields: player position and bullets, the report counters, the message history, sound channels, options and threat timing all sit side by side. That makes it hard to see what belongs together, which fields reset at a level start, and what the statistics report actually depends on. We want that state grouped into coherent parts (player, level statistics, message log and so on). The report writer must keep producing exactly the same report from the regrouped state, with no change in what it writes.

The report writer reads straight off GameState's flat fields. dataOf fills the counters from missedShots, missedAtMonsters, wallBumps, doorBumps, bulletGrabErrors, stepCount and the rest, takes the final bullets from bullets, and copies reachedEnd. writeBody walks history and historyTicks up to historyCount, capped at kHistorySize, then the step path up to stepCount, capped at kPathSize. writeStatisticsReport refuses to write when stepCount is below 2. All of that assumes the fields hang directly off the game.

The header is being split so that GameState holds a player, a stats block, a message log, channels, options and a threat clock. For this file that means the counters, the reached-end flag and the step path move under game.stats, the bullets move under game.player, and the history arrays and count move under game.log. The constants kHistorySize and kPathSize leave the game header, probably for the new headers for stats and the log. I need to check that this file still sees them through its includes, since both bounds stay in use. I could have added forwarding accessors on GameState to keep every caller unchanged, but that would just hide the new grouping behind a second flat surface. Pointing each read at its group is more honest and keeps the report code plain.

Behaviour must not move. The loop bounds stay as a double check: the recorded count and the array size together. The null-history fallback that writes "\n" stays. So does the early return for fewer than two steps. FinalBullets still comes from the current bullet count, and it has to be the player's bullets, not some saved copy. The level settings line, its tick and playedFrom/mapName stay on GameState directly, so those reads do not change. The 99-character limit on the player's name is also left alone.

Other code that touches these fields has to follow, including the tests that read col, stepCount, stepTicks, wallBumps and turnPending, and the channel table that now points at Channels members. For this file, a test should write a report after a few steps, shots and messages. It should check that every counter, the bullet count, the reached-end flag, the history sentences with their ticks and the step path all come out as before. It should also check that a game with only one step still writes no report.